The store's history records each change's command, clerk and time, but not what kind of change it was. Anyone who wants to tell, say, additions from removals has to parse the command text. The history should carry a kind for every entry. A run writes the kind it knows. Changes made by other programs are marked "other". Entries already in an existing SQLite store get their kind filled in once, from their commands, when the store is upgraded. The owner's view should go on reading stores that have this column.

Today the SQLite schema file builds a new store by running STOCK_SCHEMA, HISTORY_SCHEMA and NAMED_CLERK in one transaction. NAMED_CLERK ends with its own "PRAGMA user_version = 3". `upgrade` adds HISTORY_SCHEMA if the version is below 2 and NAMED_CLERK if it is below 3. That means the version numbers live in two places: inside the SQL text, and in hand-written `if` checks. A fourth version would add a third branch, a second pragma inside another string, and another list of pieces in `newStoreImage`. That is easy to get out of step. The object check also counts only six names in sqlite_schema, so it cannot notice a missing column.

I want a single ordered list of steps, each a version number paired with its SQL. A helper, `stepsPast`, emits every step newer than a given version and appends the user_version pragma after each one. `upgrade` then becomes a call to that helper with the store's version. `newStoreImage` becomes the version 1 stock table followed by every step past 1. A new store and an upgraded store then go through the same SQL and end up with one shape. I am choosing this over adding a fourth `if` because the branch approach copies the version numbers into two places. I expose `steps()` so tests, and probably other code, can walk the list.

Version 4 adds `kind` as TEXT NOT NULL DEFAULT 'other', with a CHECK that limits it to the known words. The trigger rows from other programs keep the default. Existing rows are set once with an UPDATE whose CASE comes from the shared change-kind module. I pass that module a small builder that turns each command prefix into a `substr(command, 1, n) = '...'` test. That way the SQLite and PostgreSQL migrations classify old entries the same way without duplicating the list of words. Because `kinds()` builds a string, the step list has to hold std::string and be built lazily in a function-local static.

Edge cases need care. Rows with no command, which come from the triggers, must fall through to 'other'. I need to check that the generated CASE has an ELSE that does this. Command text containing quotes is not a problem, because only the fixed prefixes are put into the SQL. I use ALTER TABLE ADD COLUMN with a NOT NULL default, which SQLite accepts. The object check now adds the count of a `kind` column from pragma_table_info('history'), which brings OBJECT_COUNT to 7. A store marked version 4 that lacks the column is then reported as damaged.

Other code has to move with this. The Database and Statement deleters move to a shared rows header, so this file and the web reader stop defining their own. The web SQLite reader should call `versionOf` and `checkObjects` instead of keeping its own application id and version range. The PostgreSQL schema gets the matching step for its own version numbering. Finally, the runs must write `kind` when they insert history, which still needs a look wherever entries are written.

Tests should pin down a few things. A fresh image and a version 1 store upgraded through `upgrade` should report the same version and pass `checkObjects`. Upgrading a version 3 store with existing history should give each entry the kind its command implies, and 'other' to entries with no command. An insert with a kind outside the allowed words should fail the CHECK. A store marked as current but missing the column should be refused.